Git is launched from several places in the indexing code, and each one sets up its own process options and argument list. The change-set module even has a second git_output that just wraps the one in the repo support code. Running git should go through one shared path so that every caller behaves the same way. Duplicated, inconsistent setup invites drift.

Right now this file has its own git_output. It calls repo::git_output, turns a failed Result into nullopt and trims the text. git_diff_changes builds process::RunOptions by hand, setting cwd and an empty input, and prepends "git" to the argv itself. git_has_commit in the incremental code repeats that same setup. I want the repo support code to own how git is run. So I plan to give it a run_git(dir, args, capture_stderr) and have repo::git_output return trimmed output as a Result. Then I can delete the local wrapper and its declaration in the header. git_diff_changes calls run_git with capture_stderr set to true, because its error message quotes outcome->err. Its quotePath flag and its failure messages stay as they are.

Callers that relied on the optional need to change. current_state now assigns git_commit and git_branch only when the Result is ok. The test moves to repo::git_output and checks .ok(). The test also needs to pin down that the output is trimmed ("main"), and that a missing directory, a non-repository and an empty directory string all fail.